The sources do not follow one formatting style. Many `if` and `while` statements keep their body on the same line, a few short functions are written on one line, and several statements and signatures run well past the column width used elsewhere. This makes the code harder to read and review. Diffs become noisy when a condition or its body changes, and you cannot set a breakpoint on the body alone. I want every file in the project reformatted to one consistent style, with behaviour left exactly as it is.

The code works as it stands. The problem is purely one of layout. In this file, `historyLimit`, `helpFlags`, `monitorWait`, `threadCreate`, `handOffToWorker`, `splitHistoryLine`, `getVariable` and `getPrefs` all contain single-statement `if` or `while` bodies on the same line as their condition. A few lines are also too long: the `splitHistoryLine` signature, the `strpbrk`/`strcmp` guard, the trailing-empty-entry loop in `getPrefs`, and the `entryName` conditional. The same habits show up in the stub engine functions, the client request code and the error-reply code. Short functions such as `ZEL_HeapVarHashFind`, `ZEL_ToutPush` and `handleResetSessionConfirm` sit entirely on one line there.

I want one rule applied everywhere rather than fixing a handful of spots by hand. Every controlled statement goes on its own line under its `if` or `while`. Function bodies never share a line with the signature. Anything past the column limit wraps. Signatures wrap with the continuation aligned under the first parameter. Long boolean conditions break after `||` or `&&`. A long initializer breaks after the `=` and continues with a deeper indent. A formatter driven by a checked-in configuration is probably the right tool, because hand edits would drift again. Whether the project already has such a configuration, and which options it sets, still needs a look.

I considered adding braces around every single-statement body, which would make later edits less error-prone. I am not doing that here. It changes token content rather than whitespace, which makes the change harder to verify as behaviour-neutral. It is also a separate style decision the team should make on its own. Keeping this to whitespace and line breaks means a reviewer can confirm that nothing but layout moved.

Trailing comments need care. In `splitHistoryLine` the early `return false` for `n < 14` carries a comment describing the shortest match. In `handOffToWorker`, the fallback call `workerThreadMain(&task)` carries a comment saying its signal is then already given. Both comments must stay attached to the statement they describe once it moves to its own line. They must not drift onto the condition. The `for` loop in `splitHistoryLine` and the loop in `getPrefs` already use braces and keep them. The `blank`-scanning `while` and its `blank < 8` guard stay in the same order, with the same comparisons.

Nothing outside layout changes. The `2147483647` fallback in `historyLimit`, the `0x100` return in `helpFlags`, the detached-thread setup in `threadCreate`, and the `jprintf` indentation levels in the reply writers all stay as they are. In `getPrefs`, the string-building expression keeps its exact ternary. Only its position moves. The same goes for the array-length `snprintf` in `valueText` and the `jsonrpc` version check in the validation code. Every file touched gets the same treatment so the style is uniform, not just this one.

For testing, the existing suite should pass unchanged. The build should produce the same behaviour, so the reply texts for history, variable lookup, preferences and the error paths should be byte-identical to before. The most useful new check is mechanical. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that into the build or CI would catch future one-line `if` bodies and overlong lines before they land.